The widget test files don't follow the project's brace style. Test bodies, fixture methods and helper functions all open their brace on a line of its own. The rest of the codebase, and probably the formatter configuration, keeps the opening brace on the same line as the signature. In one or two places a single-statement loop or if body also sits on one line. The test sources should match the house style so that running the formatter leaves them unchanged. Later diffs then show only real changes, and reviewers stop seeing brace churn mixed into test logic.

The speed dial test file puts the opening brace of every function-like definition on its own line. That covers the TEST cases for SpeedDialGeometry, the TEST_F cases for the SpeedDialPaint fixture, the fixture's SetUp override, the IsPink helper and the image-loading test inside the VELTO_HAVE_IMAGES block. Struct bodies such as the local Case structs and the class declaration already attach the brace to the same line. So the file mixes two styles, and only the function definitions are out of line with the rest.

The cause is simply that these tests were written in an Allman-style habit for functions, while the project's style, probably set by a clang-format file, attaches braces everywhere. The other widget tests (the waveform control, bitmap slider and PNG button files) have the same pattern. So this is a sweep across the test directory, not a one-file fix. Those files also have a couple of one-line bodies: a for loop in Fill that calls AddSample and an if in ThumbLeftInImage that returns x. These need to be split so the body is on the following line. That suggests the formatter disallows short loops and ifs on a single line. The speed dial file doesn't seem to have any such one-liners, so there it is braces only.

I could hand-edit each brace, or I could run the formatter over the test directory and accept its output. Running the formatter is better because it applies exactly the configured rules, including the single-line-body splitting I might miss by eye. It also lets CI or a pre-commit hook check that the files stay clean. The catch is to make sure the formatter doesn't also rewrap the long assertion lines or comments in ways that hurt readability. For example, the IsPink return expression is fairly long, and the comment about pi being taken as 3.1415 is multi-line. I'll look over the output and make sure only whitespace and line breaks move.

Nothing about behaviour should change. Test names, fixture members, expected values, pixel rectangles and the conditional compilation around VELTO_HAVE_IMAGES all stay as they are. Macros like TEST and TEST_F expand to function definitions, so attaching the brace is purely cosmetic for them too. Preprocessor lines and the anonymous namespace wrapper shouldn't be touched. The kKmh and kMph constants keep their form.

No other code depends on the layout. Still, I should check that there are no existing formatting suppressions in these files that would make the formatter skip regions and leave them inconsistent. I should also check that production sources were already formatted the same way, so the tests aren't the odd ones out after this.

For verification, no new test is needed. The existing suite should build and pass with identical results, which shows the change is layout-only. The useful thing to pin down is that a formatting check, run against these test files, reports no differences afterward. If the project has a format-check target or CI step, including the test directory in it would keep the style from drifting back.